Filtering held notes by a note-info range in CArticRul::KeepHeldInfo costs more than it should. Every call allocates a fresh list of places and forces the held group to copy its notes out, even when the group is asked only once. Results must stay the same.

Today KeepHeldInfo builds a local vector of places on every call. It also takes the group's whole note vector through Notes() just to look up a few places. PlacesWithInfo has the same problem: it calls Notes() up front, which copies a run's notes out, even on the first question of a slot. That first question is answered by a plain pass and never needs the index. For a group gathered for one note, that copy probably costs more than the answer. I will move the Notes() call in PlacesWithInfo down so it only runs before IndexInfo, and make the pass read each note through NoteAt(i) up to Size(). In KeepHeldInfo I will also look notes up one at a time through group.NoteAt(place) instead of taking the full vector.

For the places buffer I will use a static thread_local vector, so its capacity is reused from call to call. This is safe because PlacesWithInfo clears it first and nothing keeps it after the loop. I still need to check that nothing in that loop can call KeepHeldInfo again on the same thread. The cachecheck block should still compare as before. Tests should check that the filtered held notes match across the first and second question of a slot, including an empty range where lo > hi. They should also check that a group asked only once never has its run's notes copied out.